In the open_clicker/alldata fuzz target, the snapshot of the clicker's fields taken before each round lands at a different heap address on every run. It should sit in the same place each run and be destroyed afterward, matching what the upload fuzzer already does, so runs behave consistently.

Right now each of the two rounds in fuzz_one copies clicker.fields() into a fresh std::make_unique<ClickerFields>. So where the copy lives depends on the allocator's state, and that differs from run to run. Whatever in the run is sensitive to addresses, probably around scanner.begin() and run_member, then sees something different each time. The upload fuzzer already avoids this, and this target should follow the same approach instead of inventing another.

I'll keep a function-local static std::optional<ClickerFields>. I'll emplace the snapshot into it each round and keep a const pointer named before, so the later comparisons against before compile unchanged. A plain static ClickerFields would stay alive between runs. That's why I use optional: I call reset() at the end of each round body, so the copy is destroyed every round and no stale state carries into the next round or run. The reset sits after the checks on after and text, so before stays valid for every use. A test should confirm that both rounds still compare correctly, and that the snapshot's address stays the same across iterations.